The module's options dialog does not follow the module's language. When a language file sits beside the library and the module runs in German or French, the message table and parser items are translated. The options dialog should match: its buttons, page captions, labels and list column headers should appear in the module's current language, and they should still be right after the host switches language. Values the user has typed into the dialog's fields must stay exactly as entered. The shared test fixture language file needs the dialog's texts so this can be checked.

The one end-to-end test for the language file, TheModuleAndItsMessageTableSpeakTheFileLanguage, does all of its own setup. It copies the fixture beside the running program as a .lng file, registers MakeModuleTranslator as the factory, and relies on a local Remove struct to unregister the factory and delete the file afterwards. It then creates a TaPlugin on the stack and derives an INIFile path from the language file. That settings file is removed partway through the test, right after OnBeforeGetParserItems. If anything fails before that point, the .ini stays on disk.

I want a second test for the options dialog, and it needs exactly the same surroundings. So I am moving the setup into a fixture, LanguageFileBesideLibrary. SetUp copies the file and registers the factory. TearDown unregisters the factory and removes both the .lng and the .ini, so cleanup no longer depends on the test reaching a particular line. A MakeModule helper builds a heap TaPlugin, runs AfterConstruction and then points INIFile at a settings file of its own. The existing test then becomes a straightforward port: it uses pointer access and keeps the same expectations for DE, FR and EN.

The new test, TheOptionsDialogSpeaksTheModuleLanguage, registers a dialog translator that hands the form to TranslateComponentTexts for the given module. I am going through the dialog hook rather than having the dialog code call the translator directly, probably so the dialog side stays independent of the translation machinery. The registration is global, so a small scope guard resets it to nullptr even when an expectation fails. That keeps other tests from seeing a leftover hook. The test loops over DE, FR and EN. Each time it calls ChangeLanguage first and then builds a fresh TfrmOption from HostOf(*module) and runs FormCreate. Because of that, it checks that the dialog reads the language at creation, not the language the module started with.

The assertions cover several kinds of text, because each kind can be missed separately. There is a button caption (btnCancel) and a page caption found by name (p_0_0, read with GetStrProp). There is a label (lblBegSign) and a column header on the XMLs list. The last check covers something that must not change: BegSign->Text stays "Data" in every language, since that is user data and not interface text.

There are two edge cases. The French root-node label contains the "oe" ligature, which the expected string encodes as byte 0x9C, so the test also pins down that the translated text arrives in the 1252 encoding. The French header is just "Nom" while the English one is "Name", so short, single-word entries have to match as whole texts too.

The fixture language file has to gain the dialog's texts in German and French. That changes the entry count checked in the translator test, FileSettingsOfTheFixture, from 8 to 12, so I need to update it there.